The kill -9 stress run counts lines torn by a kill, but it never checks whether one of those torn fragments ends up as a call in the call logs. We want the run to report how many fragments were evaluated as calls, and to treat any such fragment as a failure, since every call logged must be a line exactly as it was sent.

At the moment KillLauf collects lines into `nummer`, tracks which ones were seen, and computes losses and `lVerlorenMax`. Torn lines get counted in `lZerrissen`, but nothing checks whether a fragment reached the evaluated call logs. The recorder now treats a first line after an opening that does not begin the way the system's lines do as a fragment, to be kept out of evaluation, so the stress run needs to verify that. I walk the working directory and read "ZT48Tln.log" plus every file named "Tln…log" except those containing "Geb". I split each one on "\r\n" and count every line ending in "\r\n" that is not among the lines sent (`nummer`) into `erg.lBruchAusgewertet`.

I check for exact membership rather than matching prefixes, because any line in those logs that was never sent is by definition a fragment. The result struct needs the new field. The report in main has to print it, and the field must also go into `fGanz` for both kill runs, with a goal of 0.